The report of classes found more than once in CLASSPATH reads ZIP archives loosely in two places. When a local entry's extra field holds several blocks and a later ZIP64 block claims more bytes than remain, the checker should not read past it and should count the copy as different, not take a size from bytes it does not own. And when a ZIP64 end record is present but the plain end record names a different central directory size or offset, the file should be reported as not a jar or zip archive. Both cases need tests that pin this down.

The test for copies compares a loaded class with later copies by size and CRC. Where the size is 0xFFFFFFFF, the real size comes from the ZIP64 block in the extra field. Existing cases cover a ZIP64 block that comes second after an unrelated block (j2), a lone block that overruns (j3), a size above 32 bits (j4), and a size that is not the marker (j5). None covers a block that overruns the field when it is not the first block. The likely fault is that the bounds check measures a block's declared length against the whole field's length, not against what remains from the block's own start. With one block the two are the same, which is why j3 already passes.

For the new archive j3b, the field holds a block with id 9 and 4 bytes of data, then a ZIP64 block with id 1 that declares 16 bytes but carries only 8. The whole field is 20 bytes, so 16 fits if I count from the start of the field. Counted from the second block's start, only 12 bytes remain. The right result is the one j3 gets: one class, one different, first p/A.class. The copy must not look identical, and nothing past the field may be read. I am adding it just after j3 so the report keeps its order. That also changes the archive count in the total from 8 to 9 and adds a line saying C:\j3b adds no class.

The second gap is in finding the end record. The test TheEndRecordIsTheLastWhoseDirectoryIsWhereItSays already builds z64, with a ZIP64 end record and its locator placed in front of the plain 22-byte record, and z64_bad. I am adding two variants of z64. In one, the plain record's directory size is one less. In the other, its directory offset is one more. The size sits at bytes 12 to 15 of the plain record and the offset at 16 to 19, so I change the byte 10 from the end and the byte 6 from the end. The ZIP64 record still points at a valid directory. The code probably trusts the ZIP64 values without checking them against the plain ones. But a plain field that is not the 0xFFFFFFFF marker is a real claim. If it disagrees, the record is not the one whose directory is where it says, so the file should be rejected.

I will not make the plain record yield to the ZIP64 one whenever both exist. That would accept archives whose two records describe different directories, which goes against the test's own rule. The reader should probably compare only the fields the plain record has not set to the marker. Whether the count of entries needs the same check is something I still have to look at in the reader.

The names and bytes arrays go from 7 entries to 9, and the loop bound must change with them. The expected output gains two lines saying C:\z64_size and C:\z64_offset are not a jar or zip archive. They come after z64_bad and before farther, matching the classpath order.

What the tests need to pin down: a later block is bounded from its own start; an overrun gives "different", not a crash or a false match; and either disagreeing plain field rejects the whole archive, while the untouched z64 still reads as identical.